In C# and the C family with Java, statements that contain braced bodies are cut up wrongly. Examples are a lambda assigned to a variable, an anonymous or local class, an object or collection initialiser, a switch expression, and a "return" whose value holds a block. The first ";" or "}" inside the body ends the statement or even the enclosing list. Java's "case X ->" branches and "assert cond : msg;" are misread too. C#'s "using (...)", "lock", "fixed", "checked" and "unsafe" block heads are not treated as heads of their blocks. Each statement should cover exactly its own text, so the structure matches the code.

In brace_converter::parse_block, a plain statement that starts with a name goes through name_statement_end in the C family and through skip_to(end_mode) everywhere else. A jump goes through close_item(end_mode). Both of those probably stop at the first ";" they meet, even when that ";" sits inside a lambda body or an anonymous class. The "}" that closes the body then reaches parse_block as a tkBlockEnd and ends the list early. That is why modern C# and Java code, where lambdas, initialisers and switch expressions sit inside ordinary statements, comes out fragmented.

I want a statement scanner that counts braces and ends only at a ";" at its own depth. The hard part is a "}" that closes a body at depth zero. If a ";" follows it, that ";" belongs to the statement. If an operator, an argument list, a ":" or a member access follows, the statement goes on. Otherwise the body was the whole thing, as in a local function or local class, and the statement ends at the "}". I put the test for "goes on" into continues_statement. It accepts symbols, paren groups, colons, scopes, and identifier tokens that begin with a non-word character, such as "->y" or "+ x". Only C# and the C family get this behaviour, through a new rules flag, so the other brace languages keep using skip_to.

I don't want to break the existing C-family handling of routine heads. A "{" right after a name and its argument list, with no "=" or "new" earlier at depth zero, is a function head with its body. It keeps running to the first ";" inside, or through the closing "}" when the body has no ";". Statements starting with "new" or "record" are not definition heads, so their bodies are passed over as expression bodies. Java's "assert" is scanned as one plain statement so that its ":" is not read as a label. Jumps use the same plain statement end, so "return x => { ... };" stays whole.

C# block heads need a different path. For words like "using (...)", "lock", "fixed", "unsafe", "checked", "unchecked", "await using" and "await foreach", a virtual at_block_head lets the C# parser say the head is a statement of its own. It ends right after the name and its argument list. The block's statements then join the enclosing list, so parse_block must not end the list at the inner "}" when depth is above one. Inside a single-statement body, a ";" must not end it while depth is non-zero, so that "checked { ... }" as a body takes the whole block. For Java, "case X ->" branches need a label that ends at the arrow. The body is one statement or a block, parsed with body_step, and no list is parsed after it. Colon labels end at their ":" and keep their old statement list. A ";" or the end of text before either ending raises errNoColon.

Counting braces only works if strings containing braces are single tokens. So the tokenisers have to change as well. C# needs verbatim, interpolated (with nested holes) and raw strings. C++ needs raw strings and digit separators. Java needs text blocks. I'll check their inner token code together with this.

Tests should cover these cases: a C# lambda, initialiser and switch expression in a declaration; a local function ending at "}" with no ";"; a method call on a lambda's result; "using (...) { ... }" and "checked { ... }" both in a list and as a single body; a Java anonymous class; arrow cases with a block and with a single statement; "assert a : b;"; "return" with a lambda; and interpolated strings with braces. An unterminated statement at the end of the text must still report errNoSemicolon.